Erase times and the per-request latency are timing parameters, but the locator configuration keeps them loose at the top level while the rest of the timing model (link, page program time, CRC cost, erase seed) sits under its timing member. Anyone setting up a locator, whether the command-line simulator or a test, has to know which knob lives where. All timing parameters should live together in the timing model. The simulator's startup and shutdown code should read more plainly. The command-line options, the startup banner and the dump messages must behave as they do now.

Today main() fills a LocatorConfig by hand. It writes smallEraseMs, largeEraseMs and latencyUs straight onto cfg, and link, pageProgramUs, crcNsPerUnit and eraseSeed onto cfg.timing. The --fast shortcut zeroes a chain that mixes both levels. The --erase-ms parser writes into the top-level fields, and the announce lambda reads from both places to print the banner. The split has no clear reason behind it. Erase duration, latency and page program time all feed the same model of how long the device takes. So I am moving the three fields into the timing model. The tests that set erase times then reach them as cfg.timing.largeEraseMs and cfg.timing.smallEraseMs, and the locator's own readers of those fields need the same update. I still need to check those readers across the project.

In main() I take a reference, t, to cfg.timing once and write every timing field through it. The --fast chain becomes uniform, and the banner reads every number from one place. I considered keeping the old top-level names as forwarding members, but that keeps two spellings alive, and few places use them. The format strings and their argument order stay the same, so the "listening on …" and "timing: …" lines print the same text.

Faults currently get parsed into a local vector and applied to the locator much later, after the flash images and trace file are set up. The vector exists only because the locator is constructed after the parse loop. If I construct the locator right after the config is complete, each parsed fault can go straight to AddFault and the vector goes away. A bad --fault still prints the parse error and returns 2. The locator is then destroyed early, which should be harmless. The order does change, though. Faults now go in before SetEventLog, before flash images are loaded and before the trace file is opened. I need to confirm that AddFault neither logs nor depends on loaded flash or an open trace. Otherwise a message could be lost or a fault could bind to the wrong state. SetProductionLine stays where it is.

The shutdown code has two copies of the same block, one for the flash dump and one for the EEPROM dump. Each skips on an empty path, prints "<what> written to <path>" on success, and on failure prints the "cannot write" error and sets rc to 1. A small lambda that takes the path, a pointer to the member function and the label removes the copy. The pointer type requires DumpFlash and DumpEeprom to both be const and take a const std::string&. I need to verify both declarations. The lambda's early return of Print's result also assumes Print returns void.

The remaining order is kept: flash is dumped before the EEPROM, both are attempted even if the first fails, and the event log is cleared before returning rc. The messages keep the capitalisation they have now, "flash" and "EEPROM".

For tests, the erase test should keep passing with its fields set under timing. That pins down that the locator really reads the relocated fields, so a small erase of 60000 ms still answers zero until it ends. A quick run of the simulator with --fast, with --erase-ms 250,700, and with a malformed --erase-ms should show the same banner, the same error and exit code 2. A run with a --fault and both dump paths should show the fault still taking effect and both "written to" lines printed.